On the double-measure settings page, clicking the upper part of the "show second unit" checkbox does not toggle it. Instead it selects the last second-unit choice ("aucune"), silently changing the second unit. Users expect a click on the checkbox to toggle only the checkbox, and they should not lose their chosen unit by accident.

In DescribeDoubleMeasurePage the unit choices are described in a loop over kUnitCount using BandBelow(kSecondUnitsTop, code), and the CheckBox for showSecondUnit on kShowSecondUnitBand is described after that loop. The band of the last choice ("aucune", 11.4 to 12.4 rows) overlaps the checkbox band. The panel UI probably lets the first widget that tests a click claim it. So today the last Choice takes clicks in the shared area and sets settings.secondUnit, and the checkbox never sees them.

I could shift the layout constants so the bands no longer overlap, but that changes the visual layout and other widgets placed relative to those bands. The smaller fix is to describe the CheckBox before the Text and the unit loop, so it claims the click first. Drawing order changes for the checkbox, but the Help text is unaffected. After the reorder, the box should take clicks from 11.8 rows down, while the slice of "aucune" above that still selects the unit normally. I will leave a comment explaining why the order matters so nobody moves it back. A test should click inside the overlap, below 11.8 rows, and check that showSecondUnit flips while secondUnit stays the same. It should also click higher on "aucune" and check that it still selects that unit.